When the colour-theme settings file's name holds something other than a regular file (a pipe, a folder, a device), the button wizard quietly lists no themes, and saving or deleting a theme fails with a vague message. Users should be told plainly that the name "is not a file".

Today TColorThemes works through TIniFile on ReadFileName() for reading and WritableFileName() for writing. Nothing tells the form why a theme list comes up empty or why Add or Delete returned false. The wizard can only say "The theme could not be saved." or "could not be deleted." I will add a static query that checks ReadFileName() and SettingsFile(ThemesFile). It reports NotAFileMessage for the first name that exists, or is a symlink (even a dangling one), but fails IsRegularFile. A missing file gives an empty string, since that is the normal first-run state. The class keeps no state, so I compute the answer from the file system on demand. Carrying a stored error, the way the XML reader's LoadError does, would not suit it.

The form calls this query when the combo box drops down, and uses its text instead of the generic Add/Delete message whenever it is non-empty. The test makes a FIFO at the settings path. It checks that the query is empty beforehand, and that Names() returns without waiting on the pipe. It expects the exact native-separator message, checks that Add and Delete both return false, and checks that no regular file appears. Whether reading and writing already refuse such names, which is probably handled in the ini layer, still needs a look.